The kivo toolkit's UI objects, such as the main window, controls, icons and toolbars, are documented as UI-thread only. Nothing enforces this today. A call from a worker thread quietly runs against native window state and event handlers that are not synchronized. That can corrupt state, or fail later in ways that are hard to trace back to the caller. Calls from the wrong thread should fail right away at the call site, so that the misuse is caught where it happens.

Right now MainWindow's entry points just act. NewMainWindow creates the native window. SetVisible forwards to native_. Run enters the native loop. SetHelpHandler and HandleHelpRequest read and write help_handler_ with no lock. HandleClose fires closing_ or calls Exit(0). Dispose tears down native_. Only the posted queue and Dispose's teardown are guarded by mu_, because posting is the one path meant to cross threads. So a caller on the wrong thread gets no signal at all.

I'll put the shared thread assertion from kivo/ui_thread.h at the top of every UI-thread-only member. That is NewMainWindow, SetVisible, DrainPosted, Run, the help handler pair, HandleClose, Dispose and the inline Closing() accessor in the header. The same call goes into the other kivo objects and both platform Exit implementations, so the rule holds everywhere. I won't make these members thread-safe with mu_. That would hide the misuse, and the native window and handlers are thread-affine anyway. HasPosted and the posting path probably stay unchecked, since other threads are meant to call them. I need to confirm which ones those are.

There is an edge case: the destructor calls Dispose, so destroying a MainWindowPtr off the UI thread now trips the check too. I need to look at how callers release the window. HandleClose reaches Exit, which checks again, and that is harmless. Tests should cover three things. Each guarded call from a non-UI thread should fail. The same calls on the UI thread should behave as before. Posting from a worker should still work without tripping the check.